Each form's event-handler table (control name, event, member function) is a local static inside its constructor. It can only be reached by building a form, and nothing outside the constructor can list a form's handlers. Expose each form's handler table so it can be read without constructing the form, for example by a test that checks the wiring.

In FrmAnexo108, the constructor ends by declaring a static array of forms::On<FrmAnexo108> entries. The entries cover TxtMonto Change, CmdGrabar Click and cmdCancelar Click, and the constructor passes the array to forms::Bind. The table is trapped in the constructor body. I'll move it into a member function, Manejadores, which returns a std::span<const forms::On<FrmAnexo108>> over the same static array. The constructor then calls forms::Bind(*this, Manejadores()). Because the array stays a function-local static, it still outlives the span. Binding order and content stay identical, so behaviour should not change. Manejadores doesn't take *this, so it probably should be declared static. The header still needs the declaration and a <span> include.

I'll apply the same shape to every other form that binds handlers this way, so they all stay consistent. FrmConsultas also needs its grid specs exposed in the same way. A test should check that each form's table names only controls that exist and still binds every entry.